Right now the MP3 analyser and the ID3v1 reader each open the song file on their own and read its head and tail separately. That repeats reads of the same byte ranges. Both readers should be able to work from one open song so that no range is read from disk twice. Each reader's results must stay exactly what it finds when run alone.

StreamFile currently owns an id3v2::BinaryFile. Its Open takes a path, opens the file read-only, caches Size() in length_, and fails on a negative size. ReadFrom zero-fills the buffer, calls file_.ReadAt and adds up bytesRead_. ReadTail clamps to length_ and reads the last bytes. Because the file is owned here, the analyser cannot share an open file with the ID3v1 reader, which opens the same file again to get its last 128 bytes.

My plan is to have StreamFile hold a reference to a shared id3v2::SongBytes, passed in through its constructor. Open and the cached length go away. ReadFrom reads through song_.ReadAt, and Length() asks the song, so ReadTail computes from Length() in place of length_. The alternative, keeping a path-based Open inside StreamFile, would defeat the sharing. The open-and-length check moves to the caller. Analyse now tests song.IsOpen() and the 128-byte minimum before it builds the StreamFile. bytesRead_ keeps counting only what the analyser asked for, which is separate from what the song reads from disk.

A test should check that the shared and standalone results match in every field, including BytesRead. It should also check that the song's file reads equal its kept bytes, for short files, files too short to analyse, and an unopened song.